Widgets that paint their own text, rather than using a label, need the same bidi-correct, elided, single-line rendering that the text label gives. Today that logic sits private in the queue card's painting code. Other painted rows, such as the program list row, need it too, so it should be shared.

The queue card has a file-local `drawLine`. It works out the text's own direction with `dirOf`. It then aligns the line to the start side of the interface direction through `leadingAlignment`, centres it vertically, forces the paragraph direction with `TextForceRightToLeft` or `TextForceLeftToRight`, and elides on the right to the rect's width. The program row is being changed to paint its name and id itself instead of using child labels and pills, so it needs exactly this behaviour. A second copy would drift from the first, so I move the function next to `leadingAlignment` in the direction helpers header and declare `QPainter` forward. I make the text direction a parameter instead of calling `dirOf` inside. That keeps the helper independent of how a caller decides direction, for example a row that may already know or cache it. The queue card then passes `dirOf(m_name)`, `dirOf(m_statusText)` and `dirOf(m_exitCode)` itself.

A test should pin down a few cases. Hebrew text in a left-to-right interface should be anchored left but laid out right to left. Latin text in a right-to-left interface should be anchored right. Overlong text should be elided within the rect width.